The live value label repaints often as its value changes, and each repaint draws the text one character at a time, with a separate cached text object and a separate draw call per character. For labels that update continuously this is more painting work than it should be. The label should draw the whole value in one go, in the same place and at the same spacing as now. It should also keep falling back to normal label painting when the current font cannot render a character on its own. Font changes and disabled or inactive colours must still be honoured.

Right now `glyph(QChar)` builds a `QStaticText` for each new character, prepared with `AggressiveCaching` against the current font, and stores it with the character's horizontal advance. `paintEvent` first adds up the advances to get the width and places that box inside the contents rect minus the margins using the alignment. It then loops over the string again, calling `drawStaticText` once per character and moving the x position by each advance. That means one static-text object per distinct character and one draw call per character on every repaint. That is exactly the wasted work for a label whose text changes many times a second.

I want to turn the string into glyph indexes in a `QRawFont` taken from the widget font, and draw them all with one `drawGlyphRun`. The positions are the same running sum of `horizontalAdvance` values used today, so the spacing stays the same. The cache then only needs a glyph index and an advance per character, not a static-text object. I considered keeping `QStaticText` and building one for the whole string. But the string changes on nearly every repaint, so that cache would almost never be hit. Caching per character and assembling the run at paint time is what actually gets reused.

A raw font cannot fall back to other fonts the way normal text layout can. If a character maps to glyph index 0, or to anything other than exactly one glyph, the lookup should report "not drawable" rather than cache something wrong. `paintEvent` then stops collecting and hands the whole paint to `QLabel::paintEvent`. Rich text and strings that fail `drawnOneByOne` still take that path as before. An empty string also ends up there because there are no indexes, which is harmless. Glyph runs are positioned on the baseline, while `drawStaticText` took the top-left point. So the run has to be drawn at the computed top-left plus the font's ascent, or the text would shift upward.

On a font change I have to clear both the glyph cache and the raw font, so that the next lookup rebuilds the raw font from the new `font()`. The pen colour also deserves a fix while I'm here. The current code asks the palette for the Active group whenever the widget is enabled, which ignores the Inactive group. I'll use the palette's current group when enabled and the Disabled group otherwise. The class declaration needs its `Glyph` struct and member reworked to hold an index and an advance, plus a `QRawFont` member. The return type becomes an optional, so `<optional>` is probably needed in the header. This file gains the `QGlyphRun` include.

A test should check that a plain numeric value renders at the same position and alignment as before, including with margins and right or centre alignment. It should also check that a string with a character missing from the font falls back to the normal label painting instead of drawing a blank box. Changing the font must produce glyphs from the new font rather than stale cached indexes. A disabled label should paint in the Disabled foreground colour.